When the report reviews a merge, its JSON facts say nothing about the merge's conflicts. The tiles that both sides changed, each in its own way, are missing. A reader of the JSON cannot tell which changed tiles the merge had to decide on, and cannot check them against the merge's own conflicts file. The review's JSON should carry a "conflicts" list giving each conflicting tile exactly as the merge's conflicts file lists it. It should also say clearly that the landCells and statics describe the result, taking ours where the sides conflict, measured against the base.

Today JsonFacts has a single end(pages) step. It closes the regions list, writes "pages" and then closes the whole object with "]}\n" and a flush. Nothing can be placed after the pages. A merge review's facts need a "conflicts" array, so the closing has to split in three: closing the regions with the pages, an optional conflicts section, and a final end that writes "}\n" and flushes. The header comment describing the format should gain "conflicts" and explain what it holds. The version note already names "conflicts" as missing from version 1, so FormatVersion stays at 2.

I do not want JsonFacts to rebuild the conflict items itself. The merge's own writer already writes those items, and the test wants the two outputs identical. So beginMergeConflicts writes the opening of the array and flushes the TextOut. It then hands out the raw Output so the merge-side writer can append straight to it. To make that possible JsonFacts keeps a reference to the Output beside the TextOut wrapping it, initialised from the same argument. The flush before handing the Output over matters, or the buffered text would land after the items. endMergeConflicts takes the count the writer reports: with items it closes with a newline and then "]", and with none it closes with just "]" so the empty list reads "[]".

The caller (Documents) now calls endRegions, then, only for a merge review, begin, the inputs' writeConflicts and end of the conflicts, and finally end. A failed listing has to return early. A test should run a review over merge cases and compare its "conflicts" with the merge's conflicts file, skipping entries past the facet's width. It should also check that every changed tile the merge made is listed, and no others.